Purchase orders only refuse, on submission, an item that a job does not need bought. Nothing stops an order from quietly bringing in more than was asked for. From submission through approval, an order that, together with the other orders, brings more of an item than was requisitioned should ask the user to confirm before going on. For a job that has no approved requisitions, the limit is what the job requires. The confirmation should name the item, both quantities and the item's stock unit. Requisitions keep their existing confirmation against the job requirement.

Today `beyondJobRequirement` is the only over-quantity check here, and it is written for one question. It sums the job's documents in the given main and item tables, counting those with `docStatus < 9` plus the current document. It adds customer-supplied quantities from `Pln_CpmItem` when that table exists, and compares the total with `kToBuy` for the job. When the table is missing, the customer-supplied part is a dummy subquery whose `?::text is null` exists only to use up a parameter. That keeps the fixed parameter list `{docSid, j, docSid, j, j}` valid in both cases. The result is a `JobExcess` holding item, required and counted.

The purchase order needs the same kind of comparison with different sides. For an order without a job, the total is the orders around this one and the limit is the requisitions. For a job without approved requisitions, the limit is the job requirement. Copying the query per case would repeat the "first item of this document over its limit, in row order" logic several times. I would rather have one function that takes two quantity sources, each a SQL fragment of mfSerID and Qty rows with its own parameters. The function groups and sums each source and returns the first of the document's own items, ordered by `min(Sn)`, whose counted total is strictly greater than its allowed total. An item missing from the allowed side counts as zero, so any positive quantity of it is reported.

`beyondJobRequirement` then becomes a composition. The counted side is the job's documents in the given tables, with customer-supplied rows appended by `union all` only when `pln_cpmitem` exists. It must be `union all`: a plain union would merge identical (item, quantity) rows from different documents and undercount. Because the parameter is added only when the fragment is added, the dummy subquery goes away. The allowed side is `kToBuy` for the trimmed job. The old filter `G > R - C` and the new `G + C > R` mean the same thing, and the reported counted value was already G + C. The requisition's behaviour should therefore stay the same. Building the job-document fragment as its own helper lets the purchase order reuse it.

The parameter order has to follow the SQL text: the document Sid for `mine`, then the counted parameters, then the allowed parameters. I build the list in that order. I also return `BasUom` (empty when null) so the purchase order's message can give the unit. Since the result no longer has to be about a job, the struct becomes `ItemExcess` and "required" becomes "allowed".

Other code has to change with this. The requisition form switches to `ItemExcess` and `e.allowed`, and the header declarations need updating. The purchase order form moves its job-item search and its "not bought for the job" refusal onto the shared helpers. It then adds the confirmation for both cases when `comparesWithSource` holds, skipping a job order that has no job number. A test that only checks the ten-million cap now needs a matching requisition so the new confirmation does not appear during it.

Tests should cover several cases. An order within its requisitions passes with no question. An order that goes beyond them, counted together with other orders, asks on submission and again on the approval steps, and answering No leaves the status unchanged. A job order with no approved requisitions is measured against the job requirement, in stock units: A comes by the box of 12, so the purchase quantity times the rate is what counts. The message shows the unit. The requisition's own confirmation must still count customer-supplied quantities.